The parameter checks for foreign joins, native splits and native joins each end with the same hand-copied block. That block flags a taken destination and raises one warning listing every problem. I want that ending written once and shared, so the three checks cannot drift apart and a fix reaches all of them.

Right now ForeignSet::CheckJoinParameters builds `target` from `choices.folder + choices.fileName`. When the file name is not empty, it calls workflow::TakenLine(target, target), and on a hit it clears `ok` and appends the line to `problems`. If `ok` is false, it pushes a ProblemsIntro warning under TitleProgram into `said` and returns `ok`. NativeSet's split and join checks repeat that same tail. The split passes workflow::FirstOutputPath as the path and `choices.folder + destName` as the shown name, and the join guards with `!destName.empty()` and IsSafeFileName.

I'll add one workflow helper that takes the validity flag, the problems string, a destination path, a shown file name and the messages. An empty destination means "skip the taken check". That lets each caller keep its own guard by passing an empty string when its condition fails, so I don't need a flag argument. For the foreign join, the destination is empty when `fileName` is empty, otherwise folder plus name, used for both arguments.

A test should pin down three things. An empty file name produces no taken line. A taken target adds exactly one warning with the combined problems. Valid, free parameters return true and leave `said` empty.